The cache files of the DVS recorder should rotate by stream time, but right now they follow the time at which the cache thread gets around to each buffer. When the disk lags behind, file start times and rotation points drift away from the recorded stream. Cache file boundaries should reflect when the data actually arrived, however slow the disk is.

Right now handOverLocked pushes full buffers onto queue_, and cacheLoop later swaps the whole queue out and calls cacheBuffer on each one. Inside cacheBuffer the lock is taken and timeLocked() is sampled. That means every buffer in a backlog gets stamped with the moment it is written, not the moment it was handed over. A backlog of buffers can all share one late timestamp. The first file can then open with a start time that is too late, and rotation happens against the wrong clock. The fix is to record the stream time at handover, while the lock is already held. I'll keep it next to the buffer in a small struct in the queue, and pass it to cacheBuffer, which no longer touches the lock or the time source.

An alternative is a parallel deque of times. Keeping buffer and time together is simpler, and the two can't get out of step. queue_, takeQueueLocked and writerLoop all have to switch to the new element type. writerLoop just ignores the time. If there is no time source, timeLocked returns 0, the same as before. A test should hold back the cache thread, push several buffers while advancing the time source, and then check that the file start times and rotation follow the handover times.